The shared support for the scale-mode tests (check boxes, Scale Recognition, Phrasello, Note Ravero, Scale Ravero) duplicates helpers that the recognition tests already offer. These are opening the main window on a mode, getting its panel, working out raw draws, and listing the keys played. Two copies of the same helpers can drift apart. These tests should reuse the recognition tests' support so there is a single way to do each of these things.

Today this support file defines its own RawDrawFor, PlayedKeys(midi), ShowMode and CurrentPanel, and it pulls in app.h and frame.h only to serve them. ShowMode writes m_nRaveroMode into the app's data store and calls ShowMainFrame. CurrentPanel just returns pFrame->GetPanel(). The recognition tests' fixture in recognition_test_util.h probably covers the same ground: it seems to offer OpenModePanel<T>(mode) and a PlayedKeys() member that reads the fixture's own MIDI recorder. I would rather have the header include that and drop the copies than keep two versions and patch them in step. What stays here is what is really shared beyond that fixture: the playing-dialog expectation, DescribeSettings, and StopAfterNotes.

The callers have to move too. LookTest, ScaleRaveroTest and PhraselloTest derive from RecognitionTest instead of WindowTest and use OpenModePanel. Where a frame is still needed, as for screenshots and ScaleRavero's re-find after a mode switch, it comes from the panel's parent, and the panel from pFrame->GetPanel(). Phrasello no longer needs m_pFrame at all. Calls to PlayedKeys(Midi()) become PlayedKeys(). I should check that OpenModePanel flushes events the way the old ShowMode plus FlushEvents did. I should also check that no remaining user of RawDrawFor breaks. The existing tests, such as the played-key sequences and the controls staying inside the panel, should pass unchanged.